Our message box watcher tells us only a box's caption, its text and the button it pressed. A test that expects, say, a warning with Yes and No cannot tell whether the program showed an error with OK and Cancel instead, as long as the words match. I want each reported box to also say which standard icon it shows (warning, error, information, question, or none) and which buttons it offers. The answer it gives must not change. Scripts that read the "BOX" lines then need to accept the longer format, and the usage comment must describe it.

Today AnswerBox finds a box, picks the button to press (the -answer choice, else the first default that exists, else IDOK) and prints "BOX caption|text|button" before posting the click. Nothing records the box's icon or which buttons it has. So a test cannot check the MB_ flags the program passed, only the words. I plan to extend the line to "BOX caption|text|icon|buttons|answer" and keep the answer last, so the button that gets pressed stays the same.

The buttons are easy to get. Each standard button is a child with a well-known id. I can walk a fixed table of IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, call GetDlgItem on each, and join the names that exist with "+". The order is fixed by the table, not by the screen, which keeps the output stable. If none exist I print "none". All seven names joined come to well under the 64-byte buffer, so that buffer is enough.

The icon is harder. I can find the Static child with SS_ICON style and ask it for STM_GETICON. That tells me whether an icon is set at all, and no control or a null handle means "none". But the handle belongs to the other process, so I can't compare it with LoadIconA results or read its bits from here. Hooking MessageBox inside the target would tell me the flags directly, but that is far more intrusive than a watcher should be. So I compare pictures instead. I capture the control's client area from the screen with BitBlt into a 32-bit DIB. Then, for each of IDI_WARNING, IDI_ERROR, IDI_INFORMATION and IDI_QUESTION, I draw the system icon at the same size with DrawIconEx. I draw it over a background filled with the captured top-left pixel, which is probably plain background because icon corners are transparent. I mask off the top byte of each pixel and memcmp the two images.

There are some edge cases. The box may not be painted yet when EnumWindows finds it, so I retry up to 40 times, 50 ms apart, and fall back to "unknown". An area larger than 128 pixels a side, or an empty one, also gives "unknown". The buffers are static, so they stay off the stack. If the box is covered or off screen, the capture won't match, and I get "unknown" after the retries rather than a wrong name. Scaling could make the control's size differ from the icon's natural size. DrawIconEx at w x h should match how the box stretches it, but that is where mismatches would most likely come from. One side effect: the click is posted only after IconName returns, so a box whose icon never matches is answered about two seconds late. Callers with tight timeouts need to allow for that.

The header comment has to describe the new fields and their values. Every script or test that parses "BOX" lines probably splits on "|" or matches whole lines, and still needs a look so it reads the answer from the fifth field, not the third.

A test should show a box with MB_ICONWARNING|MB_YESNO answered "yes" and expect "warning|yes+no|yes". It should show a plain MB_OK box and expect "none|ok|ok". It should cover each of the other three icons once. It should also confirm that a box without any -answer still gets the same default answer as before.